Two gaps in the main window during calculations. First, pressing Stop while a stability search runs only ends the calculation for the current angle. The search then moves on to the next angle and takes the margin the stopped calculation left behind as that angle's result. Second, the wake and bubble switches stay editable while a run is under way, even though every run reads them afresh. Stop should end the whole search, and those switches should be locked during a run.

Today Button30Click sets StopRequested, which ends only the current calculation. A stability search loops over angles. When one angle's calculation is cut short, it puts its margin back, and the search records that value as the angle's result and carries on. The search already has its own stop flag, StabilityTestStop, and the global StabilitySearchRunning tells me whether a search is active. So in Button30Click I also set StabilityTestStop when StabilitySearchRunning is true. I keep it conditional so a plain design calculation isn't affected. That needs the Unit22 header here. The alternative of making the search watch StopRequested would put the main window's meaning of that flag into the search loop.

In RefreshCalculationTab, CheckBox1, CheckBox5 and CheckBox6 join the others array. They are then handled like the other calculation controls in the branch that runs when there is no wing or RunActive() is true. Changing them mid-run would otherwise reach the next run inconsistently. The comment in the others array covers all three boxes. A test should check that Button30Click with StabilitySearchRunning set leaves StabilityTestStop true. It should also check that CheckBox1 and CheckBox5 are enabled exactly when the calculation tab is usable.